Several GL test fixtures repeat the same stdout-capturing boilerplate. They create a world, open and select one area, and later close and delete the world. The copies have already drifted apart. I want each fixture to set up and tear down its world in one line, with the log noise still suppressed, so new render tests stay short and consistent.

In world_render, make_world first captures stdout. It then deletes any existing cur_world, creates and inits a new world, and inits an area "a" sized 8 by 8 with a null Lua state. It opens that area, makes it current and discards the captured output. TearDown captures stdout, closes and deletes cur_world, and clears the pointer. area_blockgrids repeats nearly the same sequence with L, "yard" and 10 by 10. It differs in small ways: it does no prior delete in setup, and it clears `a` inside the captured region. I am moving both sequences into the shared test helper header, as open_world_with_area and close_world_quietly.

The helper should delete any earlier cur_world, because make_world may be called again mid-test to rebuild the world. That gives area_blockgrids the delete for free, and it is harmless there if cur_world starts null, which needs no check. area_blockgrids still clears its ref before closing the world. Tests should confirm that the area is current after setup and that stdout stays quiet.